The progress display's text formatting helper passes its pattern and arguments straight to snprintf, so the compiler never checks that the format specifiers match the values supplied. A mismatch would only show up as garbled or undefined output at runtime. I want format strings here checked at compile time, the same way the console's own messages are checked.

Right now `format` in the anonymous namespace is an abbreviated template taking `auto... values` and forwarding them to `std::snprintf`. Since the pattern arrives as a plain `const char*` parameter inside a template, the compiler can't attach printf-format checking to calls of `format`. The fix is to make it a C-style variadic function that forwards through `va_list` to `std::vsnprintf`. I'll declare it with `__attribute__((format(VANTREL_PRINTF_FORMAT, 1, 2)))`, with argument 1 as the pattern and variadics starting at 2, which lets the compiler validate every call site. That attribute only works on real C varargs, not on a template pack, which is why I'm not keeping the template form. The macro `VANTREL_PRINTF_FORMAT` probably already exists where the console messages get checked, but I still need to confirm it is visible here. I also need `<cstdarg>`.

The behaviour should stay the same. A length of zero or less gives an empty string, and output that doesn't fit in the 160-byte buffer is cut to `sizeof text - 1`. I'll pair `va_start` and `va_end` on every path. After this, existing callers may start producing warnings where a specifier doesn't match its argument, so each call site needs a look. A test should pin down exact output, truncation at the buffer limit, and the empty result.